The synthetic case generator puts "+NAN" or "2e4932" into some cells to make the window fail, but the case it returns only says that the cell is empty. The tests for the new whole-case counts need to know which cases fail, and how, to predict which cases are left out.

Right now `DrawMeasurement` fails about two cells in a thousand. It writes "+NAN" or "2e4932" into the cell and returns nullopt. An empty cell also returns nullopt, so the `Tenths` array cannot tell a missing measurement from one that fails the window. That was fine while every measurement was tallied on its own. The whole-case tally is different: it leaves out cases the window would reject and counts them as `WindowFailed` for each sex, so the test must know which generated cases those are. The two causes differ as well. The overflowing number fails in conversion and +NAN fails in classification, so I record each one separately.

I could encode the failure inside `Tenths` as a variant per cell. That would change every test that reads the array, so I add two booleans, `Overflow` and `NotANumber`, to `TSyntheticCase` instead. `DrawMeasurement` then takes the case by reference, sets the right flag, and reads `Sex` from the case. `Next` passes the case in. One case can have both flags set, and the expected verdict then probably needs the conversion failure to come first; I still need to check that order. A test should pin down that every flagged case is counted under `WindowFailed` for its sex, and that no flagged case appears in the other rows.